The fuzz target for the upload phase carries its own in-memory image stream: a small structure with read, seek and close callbacks that serves firmware content from a string and notes whether the upload closed it. Other tests and harnesses that want to feed an image from memory would have to copy this code again. I want that stream available as one shared piece. This target should keep behaving exactly as it does now: same reads, same seek bounds, and the same record of whether the image was closed.

Today `check_phase` builds a local `memory_image` that points at the content string, with a position and a `closed` flag, and opens it through `fopencookie` using `read_image`, `seek_image` and `close_image`. There is no write callback. Reads copy at most what remains and advance the position, so a read at the end returns 0. A seek works from the start, the current position or the end, and refuses any target below zero or beyond the content's size. Closing only sets the flag, which lets the target tell whether the upload closed the image before its run ended.

I am moving the structure and its callbacks into a shared header and adding one helper that opens the stream from a `memory_image`. The target will then construct the image from the content and call that helper, not repeat the cookie table. I am keeping `memory_image` as a plain structure with a visible `closed` field, because the target still reads that flag after the run. The new constructor form takes the content directly, so I need to check that it still refers to the caller's string and does not copy it. A copy would be wasteful for large images and would change what the position indexes into. The "fopencookie failed" message in the `require` call stays accurate only if the helper still uses `fopencookie`.

The header needs its own includes. I also need to check which includes this file still uses once the callbacks are gone, and whether the build has to list a new source file. A small test should pin the helper down. It should read the whole content back, hit end of file cleanly, seek with SEEK_END, refuse seeks below zero and past the end, and show that `fclose` sets `closed`.